An installed Corvelle writes its catalogue beside the program whenever it can write to that folder. When run as root, that means into something like /usr/bin. An installed program should keep its catalogue in the per-user data folder. A program run from a writable build tree should still keep it alongside itself.

Today catalogueFolder() reads QCoreApplication::applicationDirPath() and returns that folder when isWritableFolder says it can be written. Otherwise it makes $GenericDataLocation/corvelle and returns that. Writability alone cannot tell a build tree apart from an install, so root always counts as "writable". findHelpFile() already has a better signal: the guide at ../share/doc/corvelle/Corvelle.html exists only for an installed program. I'll lift that path and the existence check into shared helpers, installedHelpFile and isInstalled. catalogueFolder then uses the program folder only when the program is not installed and the folder is writable. Both functions also have to stop reading the Qt application path directly, because a test cannot fake that path.

So I'll add overloads that take the program folder, plus the user data folder for the catalogue. The existing no-argument versions will forward to them, and the header comments need updating to match. The user data folder must still be created when missing. The test should use a temporary tree with two cases. In the first, a bare build folder yields itself for the catalogue and for Corvelle.html. In the second, usr/bin has the guide under usr/share/doc, so the catalogue goes to the user data folder, which must be created, and the help file resolves to the installed one. Because the test folder is writable, that second case shows that the install check wins over writability.